Topping up a client's member card on SQL Server has two gaps. The holder count is not kept locked through to the commit. A credit that matches no active card still leaves its top-up row behind. Both can leave card balances and top-up history out of step.

The existing test checks the top-up SQL with regex matches on the batch text, for example that certain statements come before the insert. The batch still needs two guarantees. First, the count of active holders (`count(case when Card_Status = 'Y' then 1 end)` from aClient) should read the rows with UPDLOCK and HOLDLOCK, so no concurrent status change or second top-up can slip in between the count and the commit. Second, when the balance update filtered on `Card_Status = 'Y'` touches no row, because the card was disabled in the meantime, the batch should roll back the transaction. That undoes the top-up row already inserted. It should then raise 此会员卡已禁用！ and return instead of committing.

I'm handling this inside the batch with @@rowcount and not as a client-side check afterward. The lock and the rollback then live in the same transaction, and no window opens between them. The test should pin down the lock hints on the count query and the exact order of the statements: rowcount check, rollback, raiserror, return, commit.